The test that walks every Win At Chess position, opening every seventh line of the EPD list, takes too long on an ordinary run. The default run should check a much sparser sample. The thorough walk should still be available when a long run is wanted.

Today the Ficheros WinAtChess test loops over the EPD lines with a fixed step of 7. On each step it reopens the file if the form is hidden, selects the row and double-clicks it to set up the position. The per-position cost is real, and other slow tests are being trimmed the same way through a shared Muestra helper. That helper takes the full-run value first and the sampled value second, so I step by Muestra(7, 50) here. Keeping the loop and just changing the stride is less intrusive than a separate short test, and it keeps the thorough mode bit-for-bit the same as now.

The bound k < lineas.size() is unchanged. Row 0 is always visited, and a stride larger than the list simply visits only that first row. I compute the step once in the loop header, as size_t, so the comparison stays unsigned. A check worth keeping is that at least one position is still set up in the sampled mode.